When one of the two birth charts has an unknown birth time, the combined chart (composite or Davison) still shows an Ascendant, Midheaven, Part of Fortune and houses. None of these mean anything in that case. The combined chart should count as untimed and leave them out.

Today MakeCombinedChart picks MakeDavison or MakeComposite, renames the result "Combined" and returns it. It never looks at whether either input chart's TimeUnknown is set. So a composite takes midpoints of angles and cusps even when one side's angles were never known. A Davison chart computes angles for a midpoint moment that is itself uncertain. The honest answer is that if either time is unknown, the combined chart's time is unknown as well.

I handle this once in MakeCombinedChart, after either method has run, rather than inside both MakeComposite and MakeDavison. I set c.Chart.TimeUnknown and call LeaveOutTimedParts from cast_chart.h, probably the same routine the casting code already uses for untimed charts, so the angles, Part of Fortune and houses are dropped the same way. The header comment needs to say this. A test should cover both methods with the unknown chart in either position. It should expect the Ascendant, Midheaven and Part of Fortune to be absent and the Sun and Moon still computed, and when both charts are timed it should expect everything present.